The write command of macrofile-tool ignores a record's "number" field in the JSON document. A document can give a macro "number": 10 in the first slot, or a text message 99, and the file is still written from each record's array position. A script that edits numbers, or believes they choose the slot, gets no warning. When a record's number is given, it should have to be its position in its array, and anything else should be rejected with the usual one-line error naming the record and field. Absent or null should still be fine. The help text should also state this rule, along with the Copy one-block rule and the skipped UTF-8 byte-order mark.

Today the write path takes its slots only from array order, and "number" passes through unchecked. The first test in this suite proves it: its document gives a text message "number": 99 and expects a clean write. That is the gap. A read-edit-write script that reorders records, or trusts the number, gets a file that quietly disagrees with its document. I want "number" to mean one thing: the 1-based position of the record within its own array. For text messages the written line number still carries the offset, so the second text message lands as 52, not 2. That fixture's 99 has to become 1, and it stays otherwise unchanged.

The check belongs with the existing per-field validation, since the other rejection cases already produce one line naming the field. The new errors should follow that pattern and be precise enough for a script author. They name the array and the 1-based record index, as in "macros record 1, field \"number\"". Where the value is a wrong number, they add what was expected, as in "macros record 2, field \"number\": expected 2". I could instead treat "number" as a slot selector and write records where their numbers point. But that makes array position and number two competing sources of truth, and it raises questions about duplicates and holes. Requiring them to agree keeps the document format as it is and only turns a silent mismatch into an error.

The edge cases follow JSON's types. Absent and null mean "not given" and are accepted; null matters because a read document may carry it. A JSON number that is integral, like 4.0, is accepted, because JSON does not tell 4 from 4.0 and parsers return doubles. A fraction like 1.5, a string "1" and a boolean true are type errors that name field "number". An out-of-range value like 51 among text messages is just a wrong position and is rejected the same way. A null record in the array still takes up its position, so in the accepted test the text message after a null is record 2, and "number": 2 is right for it. A rejected document must still leave no output file, which the existing loop already asserts for every case.

The help text is where script writers learn the format. It should state the number rule, alongside the other two rules changing at the same time. One is that Copy takes one block of cells and refuses selections with gaps. The other is that a UTF-8 byte-order mark at the start of a file is skipped on read, with a note. The help test checks for a short phrase of each rule rather than whole sentences, so the wording can still move a little.

Tests should pin down the rejection table with each message fragment. They should also include a positive case mixing a given number, null, an absent number and 4.0, with a null record among the text messages, and compare the exact bytes written, line endings included. I still need to check how the tool's JSON layer tells an integral double from a fraction before writing the check.